The editor window's input-driven tests leave several interactions untested. These are resizing a mark by its corner grip, restacking marks with Page Up and Page Down, renumbering step markers after one in the middle is deleted, a full undo back to the bare capture followed by a full redo, and Ctrl+mouse-wheel zooming that keeps the picture point under the pointer fixed. We want a test that drives all of these through real mouse and keyboard input alone. It should check the outcome users see and the file Save writes, so that a break in any of them gets caught.

The editor window tests already drive the app through synthetic input. There are helpers for keys, drags, mouse clicks at picture coordinates through At, pumping messages, reading back a composite of the canvas, and saving and reading the file. The test just before this one covers selecting, moving, deleting and undoing to the capture. Nothing yet goes through the grips, the stacking keys, step-marker numbering, redo, or the wheel. I mean to add one more test in the same style rather than spread these over several tests. Each needs a document built up by input, and a single sequence can end with one Save check that covers all of it.

Grips come first. I draw a rectangle with R, escape the tool, and click on its top edge at (80, 40) to select it. Then I drag from its lower right corner at (120, 100) to (160, 130). The frame should end up 40, 40, 160, 130, with the left and top unchanged and the right and bottom following the drag. The left and top have to stay at 40, because if the drag missed the grip it would move the mark instead of resizing it.

For stacking I draw a redact box with D overlapping the rectangle, and it should be at index 1 as the newest mark. Clicking at (40, 80) is on the rectangle's left edge and outside the redact box, so it selects the rectangle without ambiguity. Page Up (VK_PRIOR) should put it at index 1, and Page Down (VK_NEXT) back at index 0. I compare mark keys here rather than object identity, which keeps the assertions short.

Step markers are the subtle part. After three clicks with I at y 230 and the middle one deleted, the last marker should show 2. Checking the number's value would mean reaching into internals. Instead I compare pixels. A 19×19 block inside the last disc after the deletion should equal the middle disc's block before it. That block stays inside a radius of 16 or more, so only the number and the fill show. To keep this from passing trivially, I also assert that the 3 and 2 blocks from the first picture differ.

Next is undo and redo. I press Ctrl+Z until CanUndo is false, capped at 40 steps as a guard, and count the steps. The composite should then match the capture's pixels exactly. The same number of Ctrl+Y presses should exhaust CanRedo and give back the edited picture. This checks that every action, including the grip resize, the stacking changes and the renumbering, is undoable and redoable to the exact same picture.

The wheel is last. I zoom in with Ctrl+plus three times until the zoom is at least 3, so the picture is bigger than the window and centring cannot hide a wrong anchor. I put the cursor over picture point (260, 170), off the middle, and send Ctrl down, a wheel of one WHEEL_DELTA and Ctrl up in a single SendInput. The zoom should then increase, and At(260, 170) should stay within one pixel of where it was, which allows for rounding. Finally the saved file has to equal the edited picture, showing that the view zoom does not leak into what Save writes and that redo left the document in the right state.